Delivery receipts only know the SMPP 3.4 states. The receipt "stat:" table has no word for SCHEDULED or SKIPPED, which are SMPP 5.0 states 0 and 9. So a receipt can never report them, and a receipt that says SCHEDLD or SKIPPED reads as no state at all.

Parsing also returns 0 for an unknown word. Because 0 is SCHEDULED, "unrecognised" cannot be told apart from a real state.

We want all ten states, 0 to 9, to have a seven-character receipt word. We want lookup to report "no such word" honestly. That way simulated receipts can carry 5.0 states to sessions that understand them.

Today kReceiptStates lists eight rows, for states 1 to 8, with seven-character words such as ENROUTE, DELIVRD and REJECTD. ReceiptState walks that table and returns 0 when nothing matches. That fallback was tolerable while 0 belonged to no receipt word. Once SCHEDULED gets a word it becomes a real collision: a caller could not tell "SCHEDLD" from garbage.

So I am adding kScheduled as "SCHEDLD" at the front, which shortens SCHEDULED to fit the seven characters. I am adding kSkipped as "SKIPPED" at the end. I am also changing ReceiptState to return std::optional<uint8_t>, with nullopt for an unknown word. Reserving some other sentinel such as 0xFF would be the cheaper edit, but callers could still forget to check it. The optional makes each caller face the miss, so every caller of ReceiptState needs a look to handle the empty case. The header therefore gains <optional>.

The static_assert has to change with the table. It now checks ten receipt rows, the last with value 9, and keeps Ascending and ReceiptWordsFit. The message becomes "states 0 to 9 in order, each with a receipt word of seven characters". Putting SCHEDLD first and SKIPPED last keeps the table ascending.

Elsewhere, the receipt code has to stop telling sessions below 5.0 about these states. There they become UNKNOWN in both the text and the message_state TLV. A session below 3.4 gets no TLVs, so a text-less profile falls back to the default text. The mix states also grow, with the new two appended so that existing seeds draw as before.

Tests should pin down several things. A SCHEDLD or SKIPPED receipt must arrive as itself at 5.0 and as UNKNOWN at 3.4. At 3.3 a text-less profile must produce the default text. ReceiptState must give a value for SCHEDLD and SKIPPED and nothing for an unknown word.